Modal dialogs (the event manager, the alert and the reminder list) report how they ended as bare integers such as 0, 1 and -1, or as per-dialog codes. A caller has to know each dialog's own numbering. For example, the manager returns 0 both when it is closed and when a second opening only brings the first one forward. The way each dialog ends should be reported in a named, shared form, so callers and tests can tell those cases apart.

Right now `manager.show` returns an integer. The event-manager tests expect 0 after closing with IDC_MANAGER_CLOSE, 0 when a second `show` returns at once because a manager is already open, and 0 when the manager ends after a handler error. Alerts give 1 for OK and -1 for cancel or quit. Snoozes use `AlertDialog::snoozed` and `ReminderListDialog::snoozedAll`, with the snooze choice and remaining events read back from the dialog object afterwards. Nothing ties these numbers together. "Brought the existing one to front" and "closed" collapse into the same value.

I'll give `ModalDialog` a shared `End` enumeration with `closed`, `broughtToFront`, `ok`, `cancelled` and `snoozed`, and have `show` return it. Alerts and the reminder list move to static `ask` calls. Their result carries the end together with what the user chose, which replaces mutable objects with getters. `ReminderListDialog::ask` returns something testable as true or false, which holds the choice and events only on snooze-all.

The manager tests then pin `closed` for a normal close and for the error path, where the manager still ends in order after telling the error. They pin `broughtToFront` for the immediate return of a second opening. A quit posted to an alert should still come back as `cancelled`, not OK, and the quit must be passed on. Other callers of `show` need a look so they compare against the enumeration instead of the old numbers.